SQLite connections still depend on Qt's QSQLITE plugin being found at runtime. Looking up drivers reads every Qt SQL plugin even though the program has its own SQLite driver. A SQLite connection should open on the program's own driver without looking for or loading Qt's plugins. Other databases should behave as they do today.

Right now `Connection::open` checks `QSqlDatabase::isDriverAvailable(plan.driver)` and then calls `addDatabase` with the driver name for every plan, SQLite included. That makes Qt look for its plugins, and it fails with `DbDriverMissing` when QSQLITE is absent. The program already has a SQLite driver of its own, so for a plan whose driver is "QSQLITE" I build one with `makeSqliteDriver()`. I pass it to the `addDatabase` overload that takes a `QSqlDriver*`, releasing it from the `unique_ptr` because the connection takes ownership. The availability check only applies when there is no own driver. Other providers keep going through plugin lookup by name.

Other code has to follow. `driverHandle` compares `driverName()` against "QSQLITE", and a custom driver probably won't report that name. So it should drop the name parameter and rely only on the handle's type name. The planner should also skip the driver inventory for SQLite settings, which `dependsOnDrivers` can answer, so callers can avoid `ofThisMachine()`. A test should open a SQLite plan and confirm the query path and the direct `sqlite3*` reader both still work.